Opening-balance bills need a batch check that fits them. Today the row batch check compares a row's batch with the first record found across every stock, and it clears a batch the system does not know. An opening bill brings goods into a stock. So it should compare the batch only with the same batch in the row's own stock, let through a batch that stock does not hold, and put the cursor on a cell of the caller's choice. Its message should name the attribute only when the attribute really differs. Existing callers must behave as before.

Today CheckRowBatchInStock reads the row's item, batch and related cells, then calls CheckBatchInStock. That builds its look-up with BuildBatchQuery and a stock argument of 0, meaning every stock. On BatchError::NotFound it blanks the batch cell. On a difference it writes the stock's attribute, dates and shelf life into the unlocked cells. In both cases it shows BatchInStockMessage with auxCompared as the flag that decides whether the attribute is named, and it puts the cursor on keys.batchNo. All of that suits an outgoing bill. For an opening bill, which brings goods into a stock, it is wrong in three places. It compares with whatever stock answers first, not the row's stock. A batch not yet in stock is refused and cleared, when it should pass. And the cursor cannot go anywhere but the batch cell.

I could copy the row routine for opening bills. Instead I'll make the stock a parameter of the same routine, since the reading, the write-back and the messaging are identical. RowBatch gains a stockId field, 0 meaning every stock. CheckBatchInStock picks BuildStockBatchQuery when stockId is set and keeps BuildBatchQuery with 0 otherwise. That way the attribute-narrowing step with sources.documents stays shared. I need to confirm that BuildStockBatchQuery takes the same arguments and returns something usable as rs in that same truthiness test.

The shared logic moves into an anonymous-namespace CheckRowBatch that takes stockId and cursorKey. CheckRowBatchInStock forwards 0 and keys.batchNo, so existing callers keep exactly their present behaviour. The new CheckRowBatchInStockOf forwards a caller's stock and cursor key. Its declaration and the RowBatch field go into the header. The opening bills' shared helper, CheckOpeningRowBatch, will probably read the stock from its stockKey and call this.

There are two behavioural edges for a named stock. On NotFound I return true at once, leaving the batch cell untouched and showing no message. A stock that does not hold the batch is exactly the case the opening bill creates. The message flag also changes. Against a single stock, naming the attribute whenever attributes are compared would mislead when only a date differs, so namesAux becomes auxCompared && (stockId == 0 || stock.auxPropId != batch.auxPropId). This reads stock.auxPropId after the write-back, but the write-back changes only the bill cells, not the stock record, so the comparison is sound. With stockId 0 the expression reduces to auxCompared, as before.

Unread rows or an empty batch still return true before stockId is stored, so they pass in both modes. The early return on NotFound comes before any message, and the cursor stays where it is.

Tests should cover these cases. With stock 0, the old results hold: a NotFound batch is cleared, the cursor lands on the batch key, and the attribute is named whenever auxCompared is set. With a named stock, a batch absent from that stock passes untouched. A batch in that stock with another production date writes back the stock's values, puts the cursor on cursorKey, and leaves the attribute out of the message when the attributes match. A batch held with a different attribute names it. The query used must be filtered to the row's stock, and a batch held only in another stock must pass.